The print, page setup and help/web-link commands in the main window do nothing yet, because the program has no way to show the system print dialogs or open a web address in the user's browser. These commands should work, and they should also be testable without real dialogs or a browser starting.

Today every dialog and message goes through the TInteraction interface: the Qt implementation, a silent default and a scripted one for tests. That covers message boxes, file dialogs, input boxes and ShowModal, but nothing for printing or URLs. So the main form's N6Click, N7Click and the help/About commands remain placeholders. If I called QPrintDialog or QDesktopServices directly from the form, tests would block on a real dialog or launch a browser. Instead I extend the interface with PrintDialog, PageSetupDialog and OpenUrl. Each returns IDOK/IDCANCEL, or a bool for the URL, the same way ShowModal does.

In the Qt version both dialogs are parented to mainWindow. They write the user's choices back into the passed QPrinter, so the form should keep one printer for the whole session and its settings carry over between commands. OpenUrl parses in StrictMode and returns whatever openUrl reports. The silent implementation cancels and returns false. The scripted one records a Shown entry for each call and takes printer answers from a queue, cancelling when the queue is empty. Tests should check that a queued answer can set up a PDF printer and that an empty queue cancels. They should also check that the URL text is recorded and that UrlOpens is returned.